Each connection's session setup only knows whether to run PAM authentication. It has no way to carry per-listener settings, such as which compositors a session may use, through to the session runtime. Sessions should honour those per-connection restrictions instead of ignoring them.

Right now handle_session takes a plain bool auth, passes it to converse for the Hello and PAM exchange, and then hands the transport, request, caller and QUIC handle to run_session. Nothing about compositors reaches run_session, so a listener's choice of allowed compositors is lost. Adding a second bool or a vector parameter would keep growing the signature for every caller. I would rather bundle the per-connection settings into one ConnectionPolicy value, with auth and compositors fields, and pass that instead. converse still only needs policy.auth, and run_session gains policy.compositors ahead of the QUIC handle.

The header declaration and its comment must change to match: "auth false" becomes "without policy.auth". run_session's signature needs the new parameter, and every listener that calls handle_session has to build a policy. Those call sites still need a look. A test should check that auth off still skips PAM. It should also check that a session requesting a compositor outside the policy's set is refused, or handled however run_session defines it.